The per-part total query that feeds the part summary report is fragile. Its data rows and its sums are picked by two separate row definitions, so the listed rows and the "계" line can drift apart. Its order also depends on SQLite sorting numbers before text, and the sort column carries text markers on the non-data rows. I want the data rows and every sum to come from the same set of part rows. I want the sections (data, 계, separators, PS, 제요율적용제외공종) to come out in a fixed order that does not depend on column types.

Today PartTotalSql builds one statement. A materialized CTE `a` computes the level-1 sums for kinds 0, 7 and 8, plus the trailing kind-4/kind-5 sums, over the rows from PartRowsSql. The data rows come from a second, hand-written SELECT that reads `{T}` directly with `{K} = :p_Code`, the kind filter and the level bound. That SELECT is run twice, once with `{D} IS NULL` and once with `{D} IS NOT NULL`. Then come the "계" row, three blank separator rows from QZ_Loop where QL_Num < 4 (the third labelled 별도계산항목), and the PS and 제요율적용제외공종 rows, each only when its count is above zero. Everything is ordered by `qz_Sort` alone.

That ordering is a trick. Data rows carry the detail code: NULL first, then numbers along the key, so that no sort step is needed. The other rows carry text such as '2', '31' and '4', which SQLite places after every number. It works only if every detail code really is numeric. A code stored as text would land among the summary rows. Consumers also see `qz_Sort` as a mix of numbers and marker strings. The bigger problem is that the sums come from PartRowsSql while the data rows come from their own condition. If PartRowsSql picks rows differently from `{K} = :p_Code`, the 계 line can fail to add up to what is listed.

I could keep the NULL/NOT NULL split and only patch the row source, but that keeps the type-dependent sort. So I will define `x` as the PartRowsSql rows and compute `a` from `x`. The data rows will also read from `x`, filtered by kind and `:p_Level`. The ordering key becomes `qz_Order`, which is already '1' through '5' per section, then `qz_Sort`. Non-data rows get a numeric `qz_Sort` of 0, so the column is a number or NULL everywhere. I accept that SQLite now sorts explicitly. A part's row count is small, and `a` stays MATERIALIZED, so the sums are still computed once. `x` itself may be inlined twice, which matches the "read twice" comment I will rewrite.

The separator rows need a `qz_Sort` that orders them among themselves under `qz_Order` '3', since they no longer sort by '31', '32' and '33'. I am moving them into a shared `kSeparatorsSql` fragment. I still need to confirm that it yields the same three rows with the same 14 columns and the label on the last one, with ascending sort values. I also need to check whether anything else still depends on QZ_Loop, and whether callers read `qz_Sort` expecting the old text values. They probably do not, but that is worth a look.

Edge cases: within `qz_Order` '1`, NULL detail codes still sort first under SQLite's ascending order, so that behaviour holds. A part with no kind-4 or kind-5 rows must still omit those lines (`n4 > 0`, `n5 > 0` are unchanged). A part with no data rows must still produce 계 with zero totals, because TOTAL returns 0.0 over an empty set. The `{ROWS}` substitution now happens inside `x`, and `{DATA}` goes away, so the replace for it goes too.

A test should pin the following. The data rows equal exactly the PartRowsSql rows of kinds 0, 7 and 8 at or below the level. The 계 figures equal the sums of the level-1 rows among them. The output order is data (NULL code first, then ascending), 계, the three separators with 별도계산항목 last, then PS and 제요율적용제외공종 only when present. Non-data rows have `qz_Sort` 0. The ordering should also stay right when a detail code is stored as text.